The MIDI transport keeps a single process-wide state: one client, one pair of ports and one receive buffer, bound to whichever endpoints carry a configured model name. That allows only one device at a time, and it forces every test to reset and reinstall global state around itself. The transport is moving to a discovered device per connection, opened over an explicit client. The shared virtual-MIDI test fixture must follow. Tests should be able to open a connection to chosen virtual endpoints in one call, with clean ownership and teardown, and still get deterministic virtual time and a captured log.

Today `VirtualMidiTest` clears the global transport and installs its `VirtualMidi` with `SetMidiServices(&midi)` in `SetUp`, then undoes both in `TearDown`. Tests call `OpenMidiClient` and `SetMidiDeviceName`, and read `MidiTransport.rxBuffer` directly. Once the transport becomes a `MidiClient` plus one `MidiConnection` per `FoundDevice`, there is no global to install or clear. The fixture has to own the objects itself and hand the backend to them explicitly.

I'll give the fixture a `client` and a `link` as `unique_ptr`s, which means including `<memory>`. I'll also give it a `Connect(destination, source)` that opens the client on first use and then opens a connection over it with the fixture's clock. Member order matters. `link` is declared last, so it is destroyed before the client and before `midi`. A connection then never outlives the ports' owner or the backend, and I don't need a hand-written `TearDown`. If either open fails, the `EXPECT_NE` records the failure. `Connect` still returns a usable reference by falling back to `MidiConnection::Unbound(clock)`, which is better than asserting from a helper that returns a value.

Tests need a `FoundDevice` without going through discovery every time, so `DeviceAt` builds one the way discovery would. Its model is the destination's name, or the source's when the destination is 0, and `value_or("")` covers an unreadable name. Handle and port are set to the model, and there are no settings. For a device published by name, as a DeviceServer's probably is, `EndpointsNamed` returns the first destination and the first source whose model equals the name. It skips null handles and yields 0 where none matches. This helper compares names exactly. Discovery itself now matches listed names without regard to case, so tests that rely on case folding should go through discovery, not this helper. An overload of `Connect` takes those endpoints directly.

The transport tests become a plain subclass. The client test checks that opening names the client "DAVA Vero", that destroying it disposes it, and that a failed create returns null. The old binding table turns into a discovery table that covers null handles, unreadable names, the 64- versus 63-byte model names, and case. Other users of `ClearMidiTransport`, `SetMidiServices` and the old fixture helpers still need a look.